The wildcard file-listing helpers call their argument a "specification" in some places and "spec" in others, which is vague and inconsistent. They should consistently say it is a DOS file-name pattern, so that readers and callers of the headers, implementation and tests know what to pass.

Today count_files and read_file_names in this header take a parameter named specification. The lower-level matching_file_names takes one of the same name. Its body then makes a local spec from plain_name and splits that into a folder part and a local called pattern, which is the name portion handed to dos_name_matches. The test's Case struct also uses spec. The word "specification" doesn't tell a caller that wildcards and DOS matching rules apply, and "pattern" already means something narrower inside matching_file_names. I want the public parameter called pattern throughout, with the header comments describing it as a DOS file-name pattern.

This is naming only; behaviour must not change. Renaming the outer parameter to pattern would clash with the existing local. So inside matching_file_names the plain_name result becomes plain, and the name portion becomes name_pattern, with dos_name_matches taking name_pattern. The declarations, the definitions of count_files and read_file_names, and the test's field and failure message all need the new name. No new test is needed. The existing wildcard cases should still pass unchanged, which shows nothing moved.